Trellan's tracker assumes every server talks in Windows-1251. When a profile names another server encoding, such as KOI8-R or UTF-8, the text the tracker reads is in the wrong code page. Its room parsing and markers then fail. The tracker's copy of the server output should arrive in Windows-1251 whatever the server speaks, while the client still gets the server's bytes unchanged.

Today ServerOutputStream::HandOn runs Normalise on the tracker's copy. Normalise undoubles 0xFF pairs, puts a line break after GA/EOR, collapses runs of breaks and swaps LF CR to CR LF. The copy is then logged and passed to hooks_->ProcessServerText as-is, so the tracker gets whatever code page the server uses. I'll add a decoder member to the stream. After Normalise, HandOn sets its charset from config_.Charset and decodes the text in place. Converting after normalisation is right because the 0xFF undoubling has to happen on raw server bytes, where 0xFF means something in the server's encoding.

The decoder is a member and not a one-shot function. A UTF-8 character can probably be split across two read events, so the decoder has to carry a partial sequence from one event to the next. For the same reason ResetSession must reset it, or bytes from an old connection could leak into a new one. Setting the charset on every event follows profile changes. A test should check KOI8-R and UTF-8 input, a multibyte character split between two reads, and unchanged output for Windows-1251.